In batch CSV output, an order reference that a spreadsheet would read as a formula, such as one starting with "=", is written back exactly as the user typed it. Opening the file then runs it as a formula. Every line of that order should instead carry the reference as plain text. The quoted amounts must still come out as ordinary numbers, so the sheet stays usable for sums.

Today `BatchOutput::csvOrder` puts a prefix made by the local `csvField` helper in front of each quote line. That helper blanks the text through `CarrierText::blanked` so it stays on one line. It wraps the text in quotes and doubles any inner quotes only when it holds a comma or a quote. Nothing looks at how the reference starts, so `=HYPERLINK(...)` reaches the spreadsheet as a live formula. I could add a leading-character check to this private helper. But the quote fields from `QuoteDataWriter` follow the same writing rules, and I don't want two copies drifting apart. So I'm moving to a shared `CsvField::text` and deleting the local one. I still need to check that it keeps the one-line blanking, and that `QuoteDataWriter` should use it too.

The reference is built once per order and reused for every line, so one fix covers all of them. The prefix is now QString-based, so I add `toUtf8()` before the comma. In the test, a reference holding `=`, quotes and commas should come out quoted, with inner quotes doubled and a leading apostrophe, on every carrier line. The test should also check that each row still has its two plain decimal amounts, so the protection never touches numeric columns.